When the program is installed in a system folder, only the label open and save and the picture dialogs in the main window start in the user's documents folder or the last folder chosen. Any other file dialog still starts wherever its request says, which can be the program's own folder. That folder holds none of the user's files and cannot take new ones. Every file dialog should follow the same rule.

Today the rule lives in MainWindow::showFileDialog. If UserFolders::isSystemFolder(m_state.appPath) is true, it overrides the request's start folder with m_lastDialogFolder, or with the documents folder before any choice, and it records the chosen file's folder afterwards. Only callers that go through that helper get this behaviour. Any code that calls CommonDialog::chooseFileToOpen or chooseFileToSave directly skips it. I want the rule inside CommonDialog::chooseFile, because every file dialog passes through that point. I won't add one more wrapper that each caller has to remember to use. CommonDialog takes the program folder at construction and decides once whether the program is installed. An empty folder, which is the default, turns the rule off, so dialogs built without one keep their present behaviour.

When the rule is on, it replaces whatever start folder the request names, and m_lastChosenFolder is set only when the user actually chooses a file. MainWindow then just fills in request.startFolder. fileSaveAs no longer needs lastStartFolder(), because an empty start folder already falls back to m_lastStartFolder, so that accessor can go. Tests with a fake backend should pin down four things: with a system program folder, the first dialog starts in the documents folder even if the request names another; the next dialog starts in the folder of the file just chosen; a cancelled dialog leaves that folder unchanged; and with an empty program folder, the request's own folder is used.